JSON is parsed ad hoc in many places, each with its own nlohmann call style: some throw, some don't, some read streams, some use CBOR. Failures are handled inconsistently, and the rules for what counts as unreadable differ from place to place. All JSON reading across the app should behave the same way.

In the keychain, password(const Data&) checks that the text starts with referencePrefix. It strips the prefix by copying raw.substr into a new std::string. It then calls nlohmann::json::parse with exceptions off, so a malformed reference comes back as a discarded value. The is_object check rejects that, and also rejects any object whose "group" doesn't match accessGroup_. This works, but it is one of thirteen hand-rolled parse calls. Moving every site to a single shared reader means malformed input, error reporting and file or CBOR reading get handled in one place.

Here I switch to JSONReading::parse and pass a std::string_view of raw with the prefix skipped, which also saves the copy. I assume the shared parse takes a string_view, returns a discarded value on failure rather than throwing, and takes an optional error out-parameter. I need to check that in the header. The existing is_object and contains checks stay as they are. A test should cover:
- a valid reference returns the password
- a wrong group returns nullopt
- a truncated JSON tail after the prefix returns nullopt without throwing
- a missing prefix returns nullopt